When the updater runs with /GO and the session fails (for example, because every server in the list is dead), the main window stays open as intended. The watchdog is supposed to end the program after its time runs out, but in that state it probably does not end it cleanly, or does not end it at all. A failed unattended run can then linger indefinitely. Once the watchdog period passes, the program should end on its own with the failed session's exit code, and the log should record the watchdog timeout.

The existing FailedSession test starts the program with /GO or /GO /QU against dead.tvl. It finds the main window and then polls with WaitUntil until kRunningEvent has been seen set and then cleared, or until the program has stopped, all within kSessionLimitMs. After that it checks whether the window stays open or closes. That covers a failed GO session leaving the window up. Nothing covers what happens afterwards, while the watchdog's timer is still running behind that open window.

The gap is in how WatchdogTrip ends the program. With a session over and the window left open, the trip has to bring the program down the same way a normal close does. That way the message loop finishes, the session's result becomes the exit code, and the timeout line reaches the log. I plan to add a member, EndThroughMainWindow, that routes the end through the main window. The alternative is to stop the process directly from the watchdog. I'd rather not, because it would probably bypass the exit-code and logging path that the window close already uses. The exact current code path of WatchdogTrip still needs a look while I make the change.

On the test side, the new case needs the same wait for a session to run and end, so I'm moving that loop into a static helper, SessionRanAndEnded, and using it in both tests. It returns whether the running event was ever seen. If the program ends before the event clears, the wait still stops, and the helper reports only whether a session was observed. Waiting out ten normal watchdog periods would be too slow, so the test starts TAVROUPW_SHORT_WATCHDOG_EXE, where ten periods come to two seconds.

The test should pin down four things. The session ran and ended. The program then exits by itself within kSessionLimitMs. The exit code is kExitOtherFailure. The log contains kWatchdogTimeout. The exit-code and log checks print the log, so a failing run shows what the program actually did.